When a user deletes one of the files an earlier installation put down, the next installation should not trip over it. Right now a missing file from the previous record is probably reported to the user or carried forward into the new record. The next install should quietly skip it, still remove the other old files, end with the normal success message, and leave it out of the new record.

The next installation reads what the last one recorded and removes those files before writing its own record. I expect the removal step treats a failed delete as a problem. It then either raises a message box in place of the target's success text or keeps the path in the record so a later run can retry. For a file that is already gone, neither makes sense. There is nothing to remove, and keeping it means every future install trips over it again. So I want the remover to tell "does not exist" apart from a real failure, such as a locked or read-only file. The first counts as done. The second keeps whatever behaviour it has now. Where the code decides what to report and what to keep, that check needs a look so I change only the missing-file case.

The test installs the SDK target, deletes SDK\samples\Hello.cpp by hand, then installs the 3ds Max 6 target into a different folder. Besides each install returning 0, it pins down three things. The last box shows that target's successText. The other old files, such as SDK\include\VLN2.h, are still removed. The stored record holds no entry for the deleted file.